Entry's public interface carries two stored-form conveniences, storedKeys() and dictionary(), that only forward to EntryStoredForm. It also befriends that class. The stored form should have one owner, EntryStoredForm, so Entry's header shrinks and callers stop reaching through Entry for it.

Right now Entry declares the static storedKeys() and the const member dictionary() under a "stored forms" section. Both are one-line wrappers around EntryStoredForm::keys() and EntryStoredForm::dictionary(*this). The archiving overrides call storedKeys() too, so every caller goes through Entry to reach logic that lives elsewhere. I'd rather drop the wrappers than keep them as a second entry point. encodeWithCoder and initWithCoder will call EntryStoredForm::keys() directly, and the header section becomes an archiving comment that points at EntryStoredForm.

I'm also removing the `friend class EntryStoredForm` declaration, because the comment says the stored form reads stored fields rather than lazy defaults. That only holds if EntryStoredForm already gets at those fields through non-friend access. I still need to check that before I drop the friendship. Callers that include only Entry.h now need EntryStoredForm.h: the Entry tests, the entry-store tests and the archive exercise helper. The existing tests keep doing the real work once they are ported. They check that the bare dictionary is empty, that inherited options are not written and that round trips compare dictionaries equal.